Starting the window is slow, and the time goes into font work that is never used on screen. When the binary row label shrinks its digit font to fit the cells, it sets up a font at every size it tries, even sizes it never draws. That cost should go away. The label must still pick the same digit size, the largest one that fits.

Today BinaryLabel::gridFont starts from the label's font. For each candidate size it builds a QFontMetricsF from a QFont and measures the wider of '0' and '1'. Whenever the ink is wider than the narrowest digit cell minus a pixel, and the size is still above the zoom-scaled minimum, it steps down one pixel. Each of those QFonts has the font system match a face and create an engine, about 2 M instructions a size, all for sizes that are thrown away. My plan is to take one QRawFont from the design font, look up the glyph indexes for "01" once, and on each step call setPixelSize on the raw copy and read the glyph bounding rects from it. Only the final size gets applied to the QFont, and only when it differs from the design size, so the common case keeps the label's own font untouched.

The risk is that raw glyph bounds differ from what QFontMetricsF reports, so the chosen size could drift off by one. The test should pin down the contract with the public metrics. At every zoom, the widest digit of gridFont() must fit in the narrowest cell minus one, found through cellLeft. And when the chosen size is below the label's own size, one pixel larger must not fit. That proves the result is the largest fitting size and not just some smaller one.